The main window forgets too much between sessions and offers too few ways in and out. It always opens over the whole work area, even after the user has resized it, and the chart's splitter position is lost. There is no quick way back to history files opened recently. Dragging .log files onto the window does nothing. The chart can't be saved as a picture or a drawing in PNG, SVG or PDF. Export writes only the old CSV and text encodings, which today's spreadsheets misread. The chart's view choices should also appear in the View menu.

Today the constructor of TMainFrm resizes to the start size and then sets the geometry to the primary screen's available area, every time. closeEvent only closes the port. Nothing records the window size, whether it was maximized, or the sizes of the chart window's splitter spl1. TViewSettings, reached through FServices->View() and SetView(), is the natural place for all of this, since the other per-user view choices already live there. At close I read isMaximized(). When it is true I take normalGeometry().size(), so the restored size is the unmaximized one, and the maximized state is stored as its own flag. At start I only apply a stored size when WindowWidth is greater than zero, so a first start keeps the present behaviour. I clamp the size to the available geometry, because the screen may have shrunk since. The splitter sizes are applied only when exactly two were stored, and only when the chart window is first created in ShowChartWindow.

For recent files I add a submenu under Open. I rebuild it on aboutToShow instead of keeping it in sync, because the list changes in several places (OpenHistoryFile, prune, clear) and a file can vanish on disk at any time. Files that no longer exist stay listed but greyed, so the user sees what was there. "Remove Missing Files" is enabled only when something is missing, and "Clear List" only when the list is not empty. Items get &1..&9 accelerators, with 0 after that. Ordering and the cap belong in WithRecentFile, a pure helper that is easier to test. I store absolute paths so the same file opened two ways isn't listed twice. I remember the file in OpenHistoryFile after the model is taken from the record, so a file that fails to open never enters the list.

For drag and drop I accept only local URLs ending in .log, in any case, and refuse while FSuspended. The opening itself is deferred with a zero-length single-shot timer. Opening can put up dialogs, and running those inside dropEvent would keep the desktop's drag operation blocked. It reuses OpenHistoryFiles, so the behaviour matches the Open command.

Export keeps its two existing filters in their order. A third, UTF-8 CSV filter goes at the end. The test for the text type compares against filters[1] rather than filters.last(), which would now wrongly match the UTF-8 entry. The UTF-8 path builds its bytes with GridToUtf8Csv. The list separator comes from the grid's decimal separator, so a comma decimal gets a semicolon separator. The file is then written through SaveFileAtomic with Replace, the same all-or-nothing rule ExportGrid follows.

Save Chart As reuses dlgSave1 with PNG, SVG and PDF filters and suggests the current file's base name. The type is the selected filter's index, clamped to 0..2. The picture comes from ChartPicture, and an empty result counts as a failure. The file is written atomically and audited as export-picture. Failures show as a message hint, and the chart is refreshed afterwards because rendering may disturb the cursor or the tip. In ShowChartWindow the chart's four view actions are inserted into menuView right after memOriginalImage.

Tests should pin down the following. The window size, maximized flag and splitter sizes survive a restart, and an oversized stored size is clamped. The recent list is newest first, greys missing files, and prune and clear update the settings. A dropped .LOG file opens and a .txt file is ignored. UTF-8 export round-trips non-ASCII text with the right separator. Each picture type produces a non-empty file with the right extension.